The grid's binding logic is moving out of OmbriGrid and into its internal state object: following the collection view, binding rows and columns, and changing the selection. The rows class still lets only OmbriGrid call its binding entry points (bindItems, bindView, keepItemsBefore, reorderedAs, followEdit, mirrorsView and binding). That blocks the state object from driving the rows directly, and it means the public OmbriGrid class would have to keep private helpers just to forward calls. The rows' binding access should belong to the grid's internal state, with no change in how binding behaves.

Right now the rows class gives the grid's binding a small set of entries, each gated by plat::Passkey<OmbriGrid>. bindItems and bindView build the rows from a list or a view. keepItemsBefore, reorderedAs and followEdit bring the rows into line with a collection edit or a reordered view. mirrorsView and binding expose the two flags by reference, and mirrorsView also has a const overload. Only OmbriGrid can mint that key, so every binding step has had to run as an OmbriGrid member.

That no longer fits. followView, bindGrid, selectionFits and changeSelection are becoming members of kivo::detail::GridState. They reach the grid only through owner or self() where they need it. The public OmbriGrid header is also dropping its forward declarations of the internal pieces. GridState is now the caller of these row entries. It cannot make a Passkey<OmbriGrid>.

I could leave the key as it is and have GridState call back into OmbriGrid for each operation. That would need private forwarding members on OmbriGrid, which is the header surface this refactor is meant to remove. Making GridState a friend of the rows class would hand it every private member, not just these seven entries. So I switch each entry's key to plat::Passkey<kivo::detail::GridState> and add a forward declaration of GridState as a struct in the kivo::detail block, next to GridInternals. It says struct to match how the type is declared elsewhere. I also rewrap the longer signatures. bindList stays keyed to GridInternals, since the library's internal-access class still uses it.

Any caller that still passes an OmbriGrid key will stop compiling. That is useful, but I still need to check every caller of these entries, and of the two flag accessors in particular, to be sure they now run inside GridState. I also need to check that the const mirrorsView overload is still reachable from a const state. Behaviour should not change, so the tests should cover the binding round trip rather than the key. Setting an items source should produce one row per item. An edit to the source collection should be followed by the rows. Replacing the collection view should detach the previous view's handler, so later edits to the old view leave the rows alone. A reordered view should reorder the rows. Setting a selection that falls outside the row or column count should be refused and logged, while an empty range is still accepted.